On a file or disk image the scan reads one piece at a time on a single thread, so the carver sits idle waiting for reads that the volume could have served concurrently. Reads should overlap when the volume allows it. The pictures found, the bytes served and the unreadable ranges must stay exactly what a single-threaded run gives, and tests need to cover both modes.

Today IVolume promises only one caller at a time, and the run honours that by handing every read to its read-ahead thread. A pread-backed volume does not share a file position, so it could take reads from two threads at once. I'm adding a capability query that defaults to false and is true for the POSIX volume, so the carver can read a piece ahead itself while it would otherwise wait. I prefer a per-volume opt-in to making every volume thread-safe, because other volumes may not cope with concurrent reads.

The in-memory test volume then has to be able to answer either way. I'm giving it a Parallel switch that defaults to false, so existing tests keep one-thread reads. Its ReadCalls and FailedReads counters become atomics, because two threads may bump them at once. A BeforeRead hook has to tolerate concurrent calls, and nothing may mutate the volume while a parallel run reads it. I'll note that in the comment. The borrowed wrapper should probably forward the query too. Tests should run the same carve and the same window scan with and without Parallel, including bad sectors and stops, and check that the served bytes, the unreadable ranges and the pictures found are identical either way.